Typing a value into the write fields does not behave as a user expects. A typo such as "abc" is quietly written as 0, a number too large for the element is wrapped, and a REAL like 1.5 may not survive a German or French desktop, where the C library writes it as "1,5". The status line only ever says "written", so it never shows what the controller actually holds. Values should be checked before they are sent, with the reason given when one is refused. The status should show the read-back value, and users who prefer the old lenient reading should be able to switch checking off from the window menu.

Today a write takes the address, value and type from the write fields and reads the value leniently. It takes whatever leading number it finds and accepts "2" for a bit. In the element memory a 16-bit counter given 40000 ends up holding 40000 - 65536. Nothing is refused for being malformed, and the status line reports "%s ← %s written" from what was typed, not from what the controller took. The write code probably also formats and parses REALs through locale-sensitive C calls, which is how a typed 1.5 can go wrong once the desktop locale uses a comma.

I want checking on by default. A value has to be a complete value of the chosen type and fit it. Otherwise the write is refused with a message box whose detail names the type and its range, for example "INT (-32768..32767)", and nothing reaches the controller. After a write that goes through, I read the element back and show "written, reads …" in the status. A REAL is formatted with all the digits it holds, never "%f", so 1.5 reads back as 1.5 whatever the locale. A refused write replaces the old success line with "not written: …", so a stale success never stays on screen. I keep the lenient reading behind a checkable item, "Check Values Before Writing", because the original program's users may rely on it. Even with checking off, the link should still refuse a value the element cannot hold, such as 70000 for INT.

Putting the option in the window menu means the menu grows from three items to four. The existing test that counts the items has to expect four and check the new item's text in both languages. The Show Every Sample test currently grabs that item with window.actions().back(), which would now land on the new item. Rather than hardcode another position, I look the item up by its text through LoadStringById. The lookup aborts if no item matches, so a missing item fails loudly instead of handing back a null pointer.

The new window test should pin down the whole path through the real controls. With the link applied and the window shown, I check that the item is checkable and on by default. I type "1.5" as REAL (index 3) into D30, which the simulated machine does not drive, click write, and expect the status to contain the read-back line built from IDS_STATUS_WRITTEN_READS with D30, 1.5 and 1.5. A render of the window records how it looks in each language.

Next I type "abc" as INT. A message box must appear whose informative text contains the INT range, and D30 must still read 1.5 as a REAL. Then I switch checking off, write "abc" again, and D30 must read 0 as INT, which is the old silent reading.

The locale edge case is what I most want guarded. The test runs under the German and French desktops too, and if LC_ALL starts with de_ or fr_ it first asserts that snprintf of 1.5 gives "1,5". Otherwise a run where the toolkit never picked up the locale would pass without testing anything. Alongside this, the element memory tests need updating: a 16-bit counter refuses 40000 and keeps its old value, and a bit refuses "2" with a reason. The session test needs updating too, for the read-back status, the refusal and the checking-off path.